The detail settings dialog and the main window disagree about the stored language and encoding. The dialog lists every encoding and bounds the stored entries differently. It also falls back to other defaults when setting.ini is missing. As a result it shows and saves a pair that differs from what the main window shows. The dialog should show, offer and save the same pair the main window uses.

Right now LoadOutputSettings in the main window reads pGroupName and pDefLangName. When setting.ini is missing it uses 4 and 3. It resets the group to 0 outside 0..8 and the language to 0 outside 0..5. FillEncodingList then fills the encoding combo from the per-language table. DetailPage::InitWindow does its own version of all this. It fills ComboUI1 with AllEncodings and uses 2 and 0 without a file. It clamps the group to 10 above 16 or below 0 and the language to 0 above 4. So the two places drift apart.

I'll move the reading and bounding into one static helper and make the combo filling a static that takes the combo. Both windows then call the same code, which stops the rules from being duplicated again. The dialog must fill its encodings for the selected language, and refill them when the language combo fires itemselect. The group is selected only after the list is filled.

One open edge: a group index past the short per-language list probably selects nothing, so that needs a look. The tests should cover the no-file case, out-of-range values such as 20/5 and -1/-2, and in-range pairs. For each, the dialog's shown texts should match the main window's, and a pair saved in the dialog should appear in the main window at its next set-up.